Saving a capture file goes through ANSI paths, so names outside the system code page, and long paths, cannot be created. The "cannot create" error should name the file exactly as given. A write failure that the system reports only at close (a network file) is currently lost.

TFileStream takes an AnsiString and opens the file with CreateFileA. EFCreateError carries a narrow file name, and CannotCreateMessage in the test support only widens plain ASCII one char at a time. I am moving TFileStream to std::wstring and CreateFileW. The error should then carry the wide name too, so the message never passes back through the code page, and CannotCreateMessage takes a std::wstring. I am also adding Close(), which throws EWriteError when CloseHandle fails, so a delayed write failure is reported instead of being dropped in the destructor.

In this Application test, the "program's own" case builds EFCreateError and CannotCreateMessage from wide literals. I am also adding a case for a standard exception whose text already ends in a full stop. It records that "broken." comes out as "broken..", so the current always-append-a-stop rule is covered by a test.